Getting a DFT kernel from the kernel cache costs too much when the program is already cached. Every request must pass the full program text, and for the DFT directions that text is over a megabyte. It is generated even when the cache already holds the built program and the text is never read. Callers should be able to supply the program text in a way that it is only produced when the program actually has to be built. A cache hit should then cost no text generation at all. Existing callers that pass ready-made text must keep working as before.

Today `get_OCL_kernel_by_progname` takes the source as a `const char*` and wraps it in a `kernel_request` through `source_request`. `get_kernel_common` then looks the request up in the cache, and only on a miss calls `build_program` with `request.data`. The lookup never needs the text, but the DFT `build_kernel` still hands over `p.source.c_str()`, so the large text is generated up front on every request. The fix is to move the moment the text is made to the point where a build is certain.

I'll add an overload that takes a `std::function<std::string()>` maker, declared in the header next to the existing one. The request will carry a pointer to the maker, null by default, so every existing request is unchanged. In `get_kernel_common`, just before `build_program`, I call the maker if the pointer is set. I keep the resulting string alive in a local and pass its `c_str()` in place of `request.data`. The local outlives the `build_program` call. I prefer this to making `data` lazy everywhere, because only the build path reads the text. The handle-to-kernel-and-free step that both overloads need moves into a small `kernel_of_owned_handle` helper.

Edge cases need checking. The maker-based request goes through `source_request` with a null source, so I must confirm that `source_request` and the cache-key bytes never read `data`. If `size` is derived from the source there, a null pointer would break it; probably text requests carry no length, but that needs a look. The build hook still fires before the text is made, which is fine. If the maker throws, the exception should leave `get_kernel_common` the way a failing build does; I need to check how errors propagate there.

On the DFT side, `cached_kernel_request` gets an optional maker pointer, and `build_cached_kernel` picks the overload based on it. `build_kernel` then builds a lambda that calls `program_source(*b, p)`. `direction_program` may no longer need to store the source; that is worth a look. A test should count the maker's calls: exactly one on the first request and none on a repeat with the same program name and options. It should also check that the resulting kernel is usable and that the text-pointer path behaves as before.